The byte reader has five fixed-width accessors, U8, U32, I32, U64 and I64, and each one repeats the same few lines: zero a local, copy the bytes in, return it. Adding another width means copying that block again, and any fix to the read logic has to be made in five places. The reader should keep exactly the same public accessors and behaviour, with the shared read logic written only once.

Each public accessor today declares a local of its type, copy-initialised to 0, calls Raw with its address and size, and returns it. Raw checks ok_ and left() and sets ok_ to false on a short read. So on failure every accessor hands back zero and the failure is recorded in ok_. The five bodies differ only in the type, which is what a private member template over T is for. It does `T v{}`, calls Raw, and returns. Each public method then becomes a one-line forward. I keep the named methods rather than exposing the template, so callers such as Str(), which calls U32(), and anything outside the class stay unchanged.

`T v{}` gives the same zero as the old `= 0` for these integer types, so a failed read still returns zero. Endianness and the raw memcpy-style copy are unchanged because Raw is untouched. A test should read each width from a known buffer and check the values. It should also check that a truncated buffer yields zero and clears ok_ for every accessor.